The exhaustive search that assigns a chosen number of peaks to positions has no test of its own. Nothing checks which peaks it picks when the DC option is on or off, how many orderings it scores, or which assignment wins a tie. A regression in any of these would slip through silently. I want a test that fixes each of these behaviours for a small problem, so later refactoring of the search can be trusted. It should cover both settings of the DC option.

visitAllExh takes the number of peaks to place, the DC option, the problem, a selection buffer, a best buffer and a scoring callback. With the DC option on, it probably ranks peaks by how many DC couplings they carry and keeps the top ones. It prints a "REMARK DC Peaks … have been selected." line. Then, for every subset of positions of that size, it scores every order of the selected peaks. The fixture already has recordOrder, seen and best, and the table test above exercises permutation generation. This search path, though, is not pinned down. I need a case small enough to count by hand and skewed enough that the DC selection actually matters.

I build four peaks whose DC rows hold 3, 5, 5 and 4 real values. Every other cell is kEmptyCell, and the other six matrices are filled with 1.0 so scoring never fails. With 2 peaks to place, the DC option should pick peaks 2 and 3 (1-based). Without it, the first two, 1 and 2, are taken. Across 4 positions there are 6 pairs, each with 2! orders. So seen must hold subsetScorings(4, 2) entries, and the global counter cGlobal must reach 12. I capture stdout for the remark, and stderr so any noise stays out of the test log. I reset the globals and clear seen on each pass of the dcOpt loop, since state could otherwise leak between the two runs.

All scores tie, so best records the first order of the first pair. Positions 0 and 1 then get the selected peaks in order, and the rest stay -1. That pins the tie-break rule, which a later change to the iteration order could easily flip. kPeakCols, subsetScorings and the capture helpers need a look to confirm they exist in the fixture or test utilities, and must be added if not.